Opening a folder or a comic archive that came from a Mac or a Windows machine shows junk as pages. Examples are "._" resource forks, a __MACOSX folder, .DS_Store, Thumbs.db, desktop.ini and other hidden files. These should never appear as pictures, whatever their letter case, so that readers see only real pages.

Today ListFolderPictures skips only "." and ".." and then lets the patterns decide. With a pattern like "*", every Finder or Explorer file and every "._x.jpg" fork ends up in the list. Archive listing has the same gap, since AddEntry takes every entry it reaches. I want one shared test, IsLeftoverName, declared next to the other archive name helpers and used by both the folder listing and AddEntry. Because it treats any name starting with "." as a leftover, it also covers "." and "..", so the strcmp checks and the cstring include can go. In the archive, dropping leftovers before they count toward the size total seems right, since they are never read.

Edge cases need care. The check must be case-insensitive for __MACOSX, Thumbs.db and desktop.ini. Only the last path part counts as hidden, so "../p.jpg" and "a.b/p.jpg" stay. A __MACOSX part at any depth, or a trailing slash, counts as a leftover. Names that merely contain these words, such as "__MACOSX.jpg", are not. The folder test should list only "x.jpg" out of the mix.